The colour button can only call back into a member function of the hub class, taking no arguments. That ties it to one owner. Pages should be able to hand it any action to run when the colour changes, such as a lambda, while keeping the current behaviour of applying each change at once.

Right now ColourChangeButton stores its callback as a pointer to a member function of Com, and it also keeps p_com. So the only thing it can do on a change is invoke some Com method through that object. That forces every page into a member of the hub. It can't bind extra state or run anything else without adding a new Com method first. I'll change the callback to a std::function<void()>, which needs the <functional> include. A page can then pass a lambda that calls the hub's read function, or bind whatever it needs. A template parameter or a separate listener interface would be heavier for a single zero-argument hook.

The empty case matters. A default std::function is empty, just as the pointer used to default to nullptr, so wherever the callback is invoked (probably changeListenerCallback) the null check must still hold before calling it. The call site also changes: it becomes callback() instead of going through p_com with the member pointer. Every page that assigns callback = &Com::something must switch to a lambda, so those pages need a look. p_com stays for now, but whether it is still needed depends on the other uses. A test should check that a colour change in the selector updates the button's buttonColourId and calls the assigned function exactly once, and that an unset callback doesn't crash.